The output stage of a run writes into the user's settings while it works. Producing a naked result rewrites the destination name's extension in place, the count of files written (which becomes the exit code) is kept on the settings, and the silence fill is read from there too. Any operation with more than one result has to work out its names in advance to get around this. I want the settings left untouched during a run, with counters and fill values kept in per-run state. Each result's name should come from that result's own plan.

Right now beginResult takes a mutable Settings and uses options.destName as the result's name. For naked output, nakedName edits that buffer in place. A ".WAV" ending in any case becomes ".PC8", ".PPI" or ".PHL", or is cut off for other bit depths, and the comment says the change stays for the rest of the run. reportWritten increments options.filesWritten, and writeSilence takes its fill byte from result.options->silenceFill. So the writer both reads configuration and changes it. The mono split already works around this: it keeps its own copy of both output names, computed before the left file's writer can change the extension.

The underlying problem is that the writer treats Settings as scratch space. I want Settings to be const all the way through the writer. Mutable run facts, meaning filesWritten and silenceFill, move to a separate run-state object that the writer keeps a pointer to next to the options pointer. The name and the format and step count come in through the result plan. nakedName then takes the planned name and returns a new std::string with the extension swapped, so nothing shared is touched. I could have copied destName into a local buffer and kept the strcpy approach, but returning a string is simpler. It also means a result's name no longer depends on which results ran before it.

The edge cases in the renaming need to stay as they are. The ".WAV" test stays case-insensitive through strcasecmp and only applies to names of at least four characters. For widths other than 8 and 16, the old code wrote a terminator over the dot. Resizing the string and appending nothing gives the same stripped name. Signed 8-bit output still sets switchSign, which writeResult reports later. Names that don't end in ".WAV" pass through unchanged.

A few other pieces move while I'm here. beginResult stops starting the bitmap picture. The picture API now takes options, state, a name and the result name, and the picture carries its own settings, so feed and finish become members and finish no longer takes options. Whoever plans a result probably has to create the picture now, and I need to check that every caller still sets result.picture when bitmaps are enabled. commitResults goes away from here. Its two steps, checkSourcesUnchanged and commitHeld, have to be called by the run driver, and I need to confirm that they still happen in that order and before exit. copySteps stops allocating its own block buffer, because forEachBlock now takes only a callback and handles the buffer itself. Lofi and mono already call it that way.

The includes follow from this. The writer needs the operation header for the plan and run-state types, and it no longer needs the wave source header, since the source-check call has moved out. Any other caller of beginResult with the old signature, or of the removed commitResults, has to be updated as well.

Tests should check the naked naming with a lowercase ".wav" for signed 8-bit, unsigned 8-bit, 16-bit and 24-bit sources, which should give ".PC8" with switchSign set, ".PPI", ".PHL", and no extension. A name without ".WAV" should stay unchanged. A run with two results should leave the configured destination untouched, and filesWritten in the run state should go up by one for each result written. writeSilence should fill with the run state's byte. The exit code should still equal the number of files written.